When the macro window prints to a PDF whose folder does not exist, the user only sees a generic "Printing aborted" message. It does not say why the print failed or which file was meant. The print should fail the way other printouts now do: an error box giving the reason ("Path not found") and the file name, so the user can fix the destination. A successful print should still say nothing.

Today the macro GUI test for printing runs three cases: no printer, a PDF in a missing folder, and a good PDF. It expects the missing-folder case to produce the plain message "Printing aborted", and it reads only `Rec->Messages`, keeping the expected text as a nullable `const char*`. The print commands' shared tests are moving to a new rule. A print that cannot be written reports the reason and the file in an error box, joined by CRLF, and leaves the folder as it was. So the macro test has to expect "Path not found\r\n" followed by the path for that case.

Since the report now arrives as an error box and not a message, I collect `Rec->ErrorBoxes` first and then append the message texts. That way a single list pins down everything said, whichever channel carries it. The "No printer is available." case still comes through Messages and must not gain an error box. The expected text includes the path, so it has to be built at run time, and `const char*` with nullptr no longer fits. I switch to `std::string`, with empty meaning silence. The checks that the file exists exactly when nothing was said, and that the printer is not left Active, stay as they are.